Attributes declared by an object's class are allocated one by one on the heap, even though the object already has a single attribute block meant to hold them. Each registered attribute class should say how much block room it needs and be constructible in that room. This saves per-attribute allocations on every object made.

Today the templated class info for an attribute type T can only make a new T on the heap through its existing factory; it throws EAbstractError when T is abstract. The base info now has two virtuals. PlacedRoom returns 0 by default, meaning heap only. MakePlaced returns null by default. The owner object, through TakeAttributeRoom, ReserveAttributeBlock and MakePlacedAttribute, uses them to build attributes inside its block. So the template has to override both.

For PlacedRoom I round sizeof(T) up to T::BlockStep, the pointer alignment the block uses. I return 0, so the attribute falls back to the heap, in three cases: T is abstract, alignof(T) exceeds BlockStep, or the rounded size exceeds T::MaxBlockRoom. Then one oversized or over-aligned class cannot break the block layout. Doing this with if constexpr keeps it a compile-time constant per class.

MakePlaced constructs T with placement new and gives it nothing else, because the owner sets the owner and the metadata itself. For abstract T it throws EAbstractError the same way the factory does, though it should never be asked there.

Tests should pin down three things. The rounding is right. The zero cases trigger for abstract and oversized classes. An attribute made in the block is destroyed without being freed on the heap. That last point still needs a look at how the owner's free path tells placed attributes from heap ones.